Some lines in the test sources run past the project's line-length limit. Two one-line accessors in the test clock header are among them: the wall-step setter and its reader. They should be rewrapped to fit the house format without changing what they do, so the formatter check passes cleanly.

In the test clock header, testClockStepWall atomically adds `ms` to clock->wallStep, and testClockWallStep atomically loads it. Both use sequentially consistent ordering, and each is written as a single-line body. With the long function names and the `__atomic_*` calls, these lines probably exceed the column limit the formatter enforces. Their neighbours, testClockMove and testClockMoved, are shorter and still fit on one line. I only break the two long bodies onto their own lines. The atomic operation and the memory order stay exactly the same, so behaviour cannot change.

I could shorten the lines another way, by renaming things or adding a helper macro, but that would touch callers and reviewers would have to check behaviour. Plain rewrapping is the least risky choice. The same overlong-line cleanup probably needs doing in the other test files with long expressions, comments and argument lists. There is no new behaviour to pin down. It is enough that the existing wall-clock tests still pass and the formatter reports no diffs.